The history view redraws every chart after each recorded sample while it is visible. On the 24-hour window a new sample usually shifts nothing by even a pixel, so most of those redraws are wasted work. I want the view to redraw only once new data would actually move the chart, while staying as responsive as it is now on the 10-minute window.

Right now the handler for Recorder::sampled calls refresh() whenever the view is visible. On the ten-minute window a pixel covers roughly one sample's worth of time, so redrawing every time is reasonable. On the day's window a pixel covers about 108 s, which means dozens of refreshes that look identical. I'll remember the timestamp of the newest sample the charts last drew, and set it inside refresh() from memory.latest(), falling back to 0 when there is no sample. The sampled handler then takes the sample and refreshes only once sample.timeMs minus that stored value reaches windowMilliseconds() / kRefreshSteps, with kRefreshSteps set to 800. Putting the update in refresh() rather than in the handler means explicit refreshes, such as one from switching windows, reset the threshold too.

A fixed sample count would not work, because the right interval depends on the window, so a per-window fraction of time is the better measure. The test should check three things. On ten minutes, every sample redraws. After switching to the day's window, samples 2 s to 106 s after the last draw are held back. At 108 s the chart catches up and shows all the samples taken since.